Every alert in the capture window shows the warning triangle, even the plain "Import to Vantry?" confirmation. That cries wolf. A routine question should show a question symbol. Alerts that can discard or replace work should keep the warning symbol. Screen readers should be able to tell which symbol is shown.

Right now MessageBoxPrompter::present always sets the icon label's pixmap from QStyle::SP_MessageBoxWarning. It does so whatever the alert is. The cause is that AlertSpec carries nothing that says how serious the alert is. I'll add a look to AlertSpec with two values, warning and routine, and make warning the default. That way the discard alert and the "Import anyway" alert stay as they are without edits. Only CaptureWindowState::confirmImport opts into routine. I prefer this to guessing the seriousness from a destructive-role button. The discard alert is a warning, and it isn't clear that it has such a button.

In present I'll pick SP_MessageBoxQuestion or SP_MessageBoxWarning from the look. I'll give the label an object name, alertSymbol, so tests can find it. I'll also give it an accessible name, "Warning" or "Question", so the symbol isn't only visual. Tests should check the look each CaptureWindowState alert gets. They should also check that a routine dialog's label matches the question icon's pixmap, differs from the warning one, and is named "Question". The existing warning test should check for the name "Warning".